Copying a modality guard can end the modality twice, and nothing in the test suite pins down what should happen instead. The wanted behaviour is that copying a CModality ends the program with the corvix fatality exit code. A test should enforce this, running the copy in a child process so the suite itself keeps going.

A CModality is a scope guard: it starts a modality and ends it again when it goes away. If two guards share one start, the modality ends twice, which would corrupt the application's modality state. The intended contract is that copying such a guard is fatal rather than silently allowed. The existing tests cover pointer heartbeats, receivers and timers, but none of them copies a modality guard, so nothing currently checks that contract.

I can't assert a fatal outcome in-process, because it would take down the test runner. So I'll use the child-process support in testsupport/ChildProcess.h. A DISABLED_ test runs only when IsChildTest with its environment marker says it is the child; otherwise it skips. The child builds a CTestAppl, a CModality, and a copy of it. The parent test calls RunChildTest with that test's name and expects kCorvixFatalityExitCode as the exit status. The DISABLED_ prefix keeps the child test out of normal runs. I need to check that the copy constructor really reaches the fatal path, because if it doesn't, this test will report the wrong exit code.